The balanced accelerated demosaic test does not cover enough white-balance cases. A green scale of exactly 1, the usual balance, only ever appears with simple one-decimal red and blue scales. A table with no fixed-point form is only ever put in the green channel. Both may take different code paths. The test should check these cases against the reference too, so a bug in them gets caught.

Today the test rotates through three scale sets using run % 3. Only the first set, {1.4, 1.0, 1.8}, has a green of 1.0. The awkward two-decimal values 0.29 and 2.3 only come with green 1.15, and the random set almost never lands on exactly 1. So the likely special path for a unit green scale is never combined with scales that need fixes, or with random red and blue. Also, when run % 4 == 3, the gamma table that cannot be expressed in fixed point always replaces t[1]. Red and blue are never checked as looked-up tables. I also want to see whether the green == 1 shortcut behaves differently when green itself is the looked-up table.

I add two scale sets with green fixed at 1.0: {0.29, 1.0, 2.3} and a random red and blue. The rotation becomes run % 5. Since 5 and 4 are coprime, the scale choice and the gamma slot shift against each other across runs instead of staying locked together. For the gamma case I alternate the target between green and blue using (run / 4) % 2. This keeps the old green case and adds a non-green one without dropping either. The existing `if (run % 4 == 3)` block that follows probably depends on which channel was looked up, so it still needs a look. Reaching every combination probably needs enough runs from shapes() times four phases. The test should pin down that the accelerated output still matches the reference in all of these cases.